Preparing a run with many items is slow because each item's HEAD size query is sent only when that item's turn comes. The program then waits a full round trip for the answer before it moves to the next item. The size queries for later items should already be on their way while an earlier item is being handled, so the waits overlap instead of adding up. Results must stay the same as today: the same headers, the same error reporting, the same fallback when a query cannot be started early, and nothing thrown out of the worker-thread entry points.

Today the size query builds its HEAD request inside the try block. It gets the connection from the session for the target's server and port, opens the request with the target's object and flags, and sends it with the user-agent header built from the product name. Everything happens inside one call, so a caller cannot start the request ahead of time. The prepare phase then pays one full round trip per item, one after another. The transport layer now has a begin step on the HTTP file, and the download phase is getting something similar for GETs. The size query needs its own way to start early.

I am splitting the opening step and the header string into two small helpers, OpenSizeQuery and SizeQueryHeaders, so the early path and the normal path cannot drift apart. BeginSizeQuery splits the URL, opens the request and begins it with exactly those headers. SizeQuery takes an optional already-begun request and only opens its own when it gets none. I choose this over a separate "wait for begun query" function because the status check, the header reading and the error handling after sending stay in one place. The transport test also shows why the headers must match: a request begun with different lines goes out again with the later ones, which would waste the early start.

On edge cases: BeginSizeQuery must never throw and never report an error. If the URL does not split, or opening throws CInternetException or bad_alloc, it returns null. SizeQuery then does the work itself, and any real failure is met and stored there. BeginRequest on the file is already noexcept. Moving the unique_ptr into the lambda given to StoreResultOf is fine because the lambda runs once.

Beyond this file, the header gets the new parameter and declaration, and QuerySizeWithRetries and PrepareItem pass the begun request through. The begun request should apply only to the first attempt, and retries should open fresh requests. Probably the prepare loop uses a helper that runs ahead of it to start later items' queries, and that still needs a look. A test should check three things. A begun size query is sent only once. The item still gets its size and lastModified from the answer. An unstartable begin falls back to a normal query.